When the reliability tests start the program as another user, the child always runs the worker straight from the build folder. That user may not be able to reach the build folder. Tests that run as another user need the worker to be launchable from a place that user can read.

Right now ChildProcess always puts WorkerPath() as the first argv entry before the fork. The program path is fixed, even when the `user` option makes the child drop to another uid and gid. If that user cannot traverse the build tree, the exec probably fails, so the start tests that use `user` cannot run the worker at all. I could special-case the user path inside ChildProcess. But where a readable copy should live is the caller's choice, and StartProgram knows the TempInstall. So I'll add a trailing `program` parameter whose default is WorkerPath(), and build argv from it. Existing callers keep the same behaviour.

The default argument needs WorkerPath declared before the class, so its declaration moves to the top of the header. In StartProgram, when `user` is set, I copy the worker into the install's bin/reliability_worker. I remove any old copy first, because QFile::copy won't overwrite. Then I pass that path. A test should pin down that a start run as another user actually runs the worker. The copy presumably also needs the install directories to be readable by that user, and that still needs checking.